When an SVG is saved with its image compression set to PostScript or PDF, the picture inside is embedded in that format. No SVG viewer draws these page documents as images, so the page stays empty. Such requests should fall back to PNG, the same way SVG-in-SVG already does.

InnerFileType decides which format each layer's picture is encoded in. Today its early return maps only ioSVG to ioPNG. Any other requested type is accepted as long as a codec with a writer exists and format info can be had. A type without a writer or format info falls back to PNG. Now that the PostScript and PDF writers can code bilevel pictures with CCITT instead of failing, probably fewer PS or PDF saves fail, so such requests more often get embedded. The output looks valid but shows nothing. A check on whether a writer exists cannot catch this, because the writer is fine. The problem is that viewers do not render these types as images. The simplest fix is to name ioPS and ioPDF next to ioSVG in the early return.

The comment above the function and the description of IEWriteSVGLayers in the header both need to list PostScript and PDF among the PNG fallbacks. The SVG case table should gain pdf and ps rows that both expect "png". One of them should run on a bilevel picture, so the fallback is pinned down for that path as well as for colour.